When the player is started with a playlist file on the command line, that playlist wipes out the rows already in the default playlist. An opened or dropped playlist should still replace what is there. A playlist named on the command line should join the existing rows instead, the same way every other file named there joins the default playlist.

Every addition goes through ProccessAddedFiles, which passes the names on to ProccessAndAddAllSupportedFilesToPlaylist. That function collects the candidates and sets `only` when exactly one candidate remains, so a lone playlist replaces the list. It cannot tell a dialog or drop apart from OpenCommandLineFile, which sends one name at a time. So every playlist given on the command line counts as alone and clears the default playlist and the earlier names. I'll add a defaulted parameter, an enum with Replaces and Appends values, to both functions. `only` then also requires Replaces, and OpenCommandLineFile passes Appends. I prefer an enum to a bare bool because the call stays readable. The default keeps every other caller unchanged.

With Appends, `only` is false even for a single candidate, so the playlist is probably loaded in its appending mode. A test should check both cases. A lone playlist opened normally still replaces existing rows. The same playlist arriving through OpenCommandLineFile keeps the existing rows and appends its entries after them.